When sound starts, SDL installs its own SIGINT and SIGTERM handlers and turns them into quit events that the game never reads. As a result, Ctrl+C, a logout or a shutdown no longer end the game. These signals should end it the same way Exit does.

Today SdlSoundPlayer::openInBackground loads the mixer API and opens the device. SDL's default setup replaces the handlers for SIGINT and SIGTERM with its own, which only queue an SDL quit event. Nothing in this game polls SDL events, so once sound is up those signals are swallowed. I don't want to start reading SDL's event queue just to catch a quit. I would rather tell SDL to leave the signals alone: set SDL_HINT_NO_SIGNAL_HANDLERS to "1" with override priority before the device opens. The game then handles the end signals itself. In main, an EndSignals object defers each signal to the event loop and calls table.endProgram(). That also covers SIGHUP, which SDL never touched.

The sound test should set both signals to SIG_DFL and open an SdlSoundPlayer. It asserts audioOpen() and then reads each signal back with sigaction to confirm it is still SIG_DFL. If the hint is lost, the test fails and names the signal.